Replaying a recorded file is slow and the display does far more work than it needs to. The window handles its events and updates the strip and pages after every single byte. Replay should read and decode the file in larger portions, with the display refreshed only a few times a second. The operator must still be able to pick another file, switch to another kind of source, or halt and resume while a replay is running.

Today the file loop in ReadFileBytes decodes one byte at a time and lets the window handle events between bytes. ShowHeader and AfterByte push every header and frame straight to the strip and pages. That per-byte cost is what slows a large replay. My plan is to decode in slices. A slice ends after a byte budget (sliceBytes_, 64 KiB by default) or after slice_ms, whichever comes first, and events are handled only between slices. Header and frame steps are just noted, and refreshDisplay draws them on a timer. I am changing strip() to refresh before it returns, so callers that read it still see current state. I choose this over merely throttling redraws inside the per-byte loop because the event handling itself is part of the cost.

This breaks the intent of the file-source tests. They use tiny files of 30 or 50 bytes and a zero-delay singleShot to change the source or trigger halt "while the loop runs". With a 64 KiB slice, the whole file would be consumed before that event ever fired. So those tests need setReplaySlice(8) to force several slice boundaries. They should still pin down that after a source change the old file is not read again and the new one is read from its start, that switching to a non-file source stops the loop, and that halt flips the menu text to "Start". The comments should say "between slices".